Every page loaded in a shell window can read and write the system clipboard from script whenever it likes. The clipboard can hold anything the user copied from any application. Pages should only see clipboard contents when the user pastes into them.

In WindowBuilder::build the WebKit settings turn on javascript_can_access_clipboard next to fullscreen. With that on, page script can run clipboard commands without any user action. A window that shows remote or mixed content could therefore quietly read whatever the user last copied elsewhere. I want to set it to FALSE, with a short comment saying why. The user's own paste keeps working, because it goes through the normal editing path and not script access. Fullscreen stays enabled and the user-agent capture stays as it is.

If some window feature needs programmatic copy or paste, it should go through the bridge, where each call is already allowed or refused per frame. I should search the project for page code that calls document.execCommand('copy'/'paste') and expects it to work, because that will probably stop working after this. A test should check that a page calling paste without a user gesture gets nothing from the clipboard, and that typing Ctrl+V into an input still inserts the text.